The offline counter test is tied to details that are going away. It opens the sales counter through an action with an unclear name, N302, which is being given a readable name. Its number test also waits for the server to announce another counter's save through the saved-bills listener, and bills will no longer announce themselves at hold or checkout. The test should keep proving that a counter's shown number moves past a number another counter saved, without depending on how that news reaches the window.

Today `theNumberShownMovesPastAnotherCountersSave` builds a `SavedBillsListener` on the shop's conninfo and spies on its `saved` signal. It waits until the second counter's checkout is heard, then takes the announced number from the spy and compares it with the first counter's number. That announcement comes from `OfflineCheckout::announceSaved`, which `BillUnderEdit::checkout` calls. The counter window is moving to a number watch that reacts to saves and to claims of numbers, and the `announceSaved` calls in hold and checkout go away, so the spy would never fire and `QTRY_COMPARE` would time out.

What the test really pins down is that `refreshNumber(today)` on the first bill returns true and moves it past the taken number with its keyed line still in place. How the window hears of the save is a separate matter. So I take the taken number straight from `second.number()` after checkout. Keeping a listener that waits on a server notification would tie the test to the transport and to timing. The comment over the test should say the first counter is asked again, as the number watch or the window's activation would ask it. The class comment should stop saying the server announces the save. The include for the listener is no longer needed.

The offline sale entry point triggers the counter through `main.N302`. The main window's action is being renamed, so that call becomes `main.salesCounterAction->trigger()`. The rest of that path stays as it is. The existing assertions still have to hold after this: the two counters first show the same number, the taken number equals the first counter's, and the refresh succeeds.